The memory, Qt and Win32 toolkits each keep their own list of forms, modal stack, active form and main form, and the code that maintains them is copied three times with small drifts. Qt only clears its last-active form on destruction, and Win32's modal end does not hand activation on, while the memory backend does both. The application object also holds its own main-form pointer that the toolkit has to keep in sync. I want one shared place to track forms, so every backend reports main, active and modal forms by the same rules.

Today MemoryToolkit keeps forms_, modal_ and activeForm_ itself, and MemoryApplication holds a mainForm_ that the toolkit sets through SetMainForm. FormCreated appends the form and makes it the main form if none exists. FormDestroyed removes it from both lists, clears the main form if it matches, and, if it was the active form, nulls activeForm_ and runs FormHidden. FormHidden does nothing when some other form is active. Otherwise it gives activation to the topmost modal form if that form is visible and is not the one going away, or else to the last visible form in creation order. ModalEnds pops the modal entry and then calls FormHidden. The Qt and Win32 toolkits hold nearly the same code with small differences. Qt's destroy path only clears lastActive_ and picks no successor. Win32's ModalEnds does not pass activation on. That drift is the real problem: three copies of one policy that no longer agree.

I'm moving this bookkeeping into a shared templated FormBook that each backend owns as book_, parameterised on its own form type. It holds the created forms, the modal stack, the active form and the main form. The backends keep their thin hooks, such as FormCreated, FormShown, FormHidden and ModalBegins, and forward them to the book. Because the book is typed on MemoryForm, ActiveForm can return a MemoryForm directly. The dynamic_cast in PressKey and PressAccessKey becomes unnecessary, so those now use book_.ActiveForm().

I considered keeping mainForm_ on the application and having the book call back into it. I'd rather drop the second copy of state. MemoryApplication::MainForm now asks toolkit_.Book().MainForm(), and SetMainForm goes away. This means MainForm can no longer be defined inline in the header. Perform's close branch fetches the main form in an if-initialiser before checking for kScClose. Qt gets the same treatment through MainQtForm. Win32 already kept mainForm_ on the toolkit and moves it into the book in the same way.

In this file, FormDestroyed becomes a call to book_.Destroyed(form). That call probably reports whether the form was the active one, and if so I follow it with PassActivation(form). This has to match the old rule that only the active form's removal moves focus. ModalEnds becomes book_.ModalEnds followed by PassActivation, as before. The edge cases I need the book to honour are the ones from the old FormHidden. Passing activation from a form that isn't active must leave the active form untouched. The form being hidden or destroyed must never be picked as its own successor. A modal form that isn't visible must be skipped, falling back to the newest visible form. When the main form is destroyed, the main slot should just become empty, as it did here before, rather than being handed to another form. I still need to check that the book's Destroyed keeps that behaviour.

The other call sites change too. TopLevelWindowExists and Reachable iterate book_.Forms(). ModalForm and ActiveForm in the header forward to the book, and the header includes the form book. Qt's FormOfWindow and ActiveForm fallback read from the book, and Win32's FormOf, BlockForms and UnblockForms do the same. Win32's UnblockForms still relies on a destroyed form having been dropped from the list. Whether Qt and Win32 now pass activation in every place the memory backend does deserves a look in those files, since unifying them is the point.

Tests against the memory toolkit should pin several things down. The first form created becomes the main form, and the main form is null after it is destroyed. The close system command closes the main form, and does nothing when there is none. Showing a form makes it active. Hiding or destroying the active form moves activation to a visible modal form if one exists, otherwise to the newest visible form. Destroying or hiding a non-active form leaves activation alone. Ending a modal returns activation to the right form. Key presses go to the active form only when it takes input.